The two page-printing entry points are named PrintQuestionnairePage1 and PrintQuestionnairePage2. Digit-suffixed names read awkwardly next to the rest of the API and are easy to mistype. Rename them to spelled-out first and second page names, and keep their behaviour exactly as it is.

Right now the header declares PrintQuestionnairePage1 and PrintQuestionnairePage2. Each returns early for an unknown form, then computes the page columns and prepares the canvas. PrintQuestionnaire calls them in order around job.NewPage(). This is a naming change only. The signatures, the guard on IsKnownForm and the drawing calls stay the same. I am choosing spelled-out ordinals over a page-index parameter, which would have folded both into one function. The two pages draw different content, so two separate functions fit better than a switch on a number.

Every call site has to follow the rename: the header declarations, the definitions, PrintQuestionnaire itself, and the test files for the header, the rated table, page contents, the use block, the logo and other printers. Any other caller in the project still needs a look, probably by grepping for the old names. No test assertion should change. The existing tests, including the one checking that unknown forms print nothing, should pass unchanged under the new names.